The editor never tells the desktop about itself, so its file types, menu entry and icons only appear if the user installs them by hand. On every start it should register these with the desktop, and a failed registration must not change anything else about the start. Test runs must never touch the user's desktop settings while doing this.

Today `EditorApplication::start` takes the command line and a `showSplash` bool that defaults to true. `main` calls `start(line)`, and the test fixture passes `false`. I need a second thing that a real run does and a test must not do: register the running program with the desktop. Adding another positional bool would produce calls like `start(line, false, false)` that nobody can read. So I am replacing the bool with a small options struct nested in `EditorApplication`. Both fields default to true, and tests can name each field with designated initializers. I am dropping the default argument so every caller has to state its intent; `main` passes `{}` to get the full behaviour. The registration call goes after `registerHandlers()` and before `programFolders()`. It comes from the platform desktop-integration header, whose contract I still want to check. Any failure inside it is ignored.

The test fixture has to switch both options off. I also want a test for the start path where the command line names only a file that does not exist. It should pin that `start` returns 1, that exactly one message is shown and it contains the missing path, and that the main window stays hidden. That test also has to run with registration off.